The CSV day-by-day report builds each row in its own fixed-size character buffer with hand-written number formatting, and apart from the bounded float conversion nothing stops it from writing past the end of that buffer. The other reports already format text through a shared, bounded helper, so the CSV writer duplicates that logic. Rows should be produced through the same shared formatting the other reports use and must never overrun their buffer. The CSV output itself must stay byte-for-byte the same: zero-padded dates, fixed decimals, and empty cells for events on other days.

Right now `WriteRow` fills a local `RowText` struct: a 512-character array and an `End` pointer. Its overloads append raw strings, doubles through `std::to_chars` in fixed format with a comma in front, and longs with optional zero padding. `AppendTime` writes a bare comma when the value equals `NoEventTodayMarker` and otherwise six decimals. Only the double path passes the array's end to `to_chars`. The string copy, the zero padding and the digit copy write through `End` without checking it. If a conversion fails, `to_chars` returns the end pointer, and the next unchecked write lands beyond the array. Twenty cells probably never get near 512 characters, but nothing in the code enforces that.

The reports side already has a text builder with `StartText`, `AppendText`, `AppendWhole` (width and pad character) and `AppendFixed` (decimals). It tracks `Length` against `Capacity` and keeps a terminating NUL. I would rather route the CSV row through it than add bounds checks to `RowText`. That removes a second copy of number formatting, drops the `<charconv>` dependency from this file, and keeps the CSV and text reports formatting numbers the same way. I'll keep two small free helpers: one that writes a comma plus a fixed-decimal cell, and one that writes a time cell or an empty cell. That keeps `WriteRow` about as readable as before. The buffer becomes a plain array sized by a named constant, and `fwrite` writes `row.Length` bytes.

Using the builder for every row puts its padding path on the hot loop: year, month and day are zero-padded on every line. Today `AppendPadded` builds a two-character string and calls `AppendText` once per pad character. Each of those calls checks capacity and rewrites the terminator. I'll have the padding loop write the pad character straight into `Text`, stopping when `Length + 1` reaches `Capacity`, the same condition the digit loop already uses. `AppendText` can measure what fits with `strnlen` bounded by the remaining room, `memcpy` that many bytes, and write the NUL once. Both keep the rule that one byte is always reserved for the terminator.

There are several edge cases. The -99 and 99 markers still go through the fixed six-decimal path, and only `NoEventTodayMarker` produces an empty cell. `MoonEventOrder` and `NextPhaseKind` are now written with no width, which matches the old default of 0. A negative year is an open question. The old code counted the minus sign as a digit when padding, and whether `AppendWhole` places zeros before or after the sign needs a look before I call the output unchanged. On overflow, the builder now truncates rather than writing past the array. A truncated row would quietly lose its newline, which is better than corrupting the stack, but it is still wrong output. The capacity should stay comfortably above the widest possible row.

Beyond this file and the builder, I should check the other callers of `AppendText` and `AppendPadded`. Their results should be identical, since only the mechanics change. The header include for the builder has to be added here.

Tests should check an exact CSV line for a known date and ephemeris, byte for byte against what the current writer produces. That line should include a zero-padded single-digit month and day, an empty cell for an event on another day, and the ±99 markers. The builder tests should check that padding and `AppendText` stop one byte short of capacity and always leave a NUL terminator. They should also check that `Length` never exceeds `Capacity - 1`.